The SNMPv3 exchange benchmark decodes a response that the workload generates at runtime, so the measured bytes depend on setup code and can shift between builds. The exchange should decode a fixed, checked-in authPriv response instead, and there should be an easy way to regenerate that data from the current workload when it has to change.

Right now `exchange` encodes `w.request` into a stack buffer of `v3::kMaxMessage` bytes and then calls `w.decodes` on `w.response_bytes`. Those bytes come from however `workload()` builds them. That means the decode half of the benchmark, and the `--count` path that probably also relies on `exchange`, measures whatever that setup produces. I want the decode input fixed. So `exchange` should pass a constant byte array, `bench::kV3Response` with its `sizeof`, from a shared header under common/. I'll keep `w.encode` and the `n != 0` check as they are.

A static array needs a way to produce it. I'd rather not write the bytes by hand. So `main` gets a `--dump-response` mode that checks for exactly two arguments, prints `workload().response_bytes` as comma-separated hex bytes, and exits before benchmarks start. The output pastes straight into the header. That needs `<cstdio>`. A check should pin down that `exchange` still returns true with the fixed response. If the keys or engine parameters change, it will fail, and that tells me to regenerate the bytes.